The GetPay3 form picks its default month by reaching into the main finance form for that form's ledger date, and falls back to the system clock. It should use a ledger date handed to it by whoever opens it, and fall back to the application's own clock.

Today TFormGetPay3::prepare looks up TFormFinance through m_ctx.form<TFormFinance>(). It takes that form's ledgerDate() if the form exists and QDate::currentDate() if it does not. The result sets m_from to the first day of that month and m_to to the last. The lookup ties this dialog to FinanceForm.h. It also means the date depends on whatever instance the context happens to hold. The sibling dialogs (GetPay2, GetPay, Draw) are dropping the same lookup in favour of a LedgerDate member and Clock::today(), so GetPay3 should match them.

I'll read LedgerDate when it is valid and Clock::today() otherwise. The include changes from FinanceForm.h to FinanceActions.h, and Clock.h is added. The month-bounds logic stays as it is. Callers that open this dialog must now set LedgerDate. That is probably done in FinanceActions, which I still need to check. A test should cover two cases. With LedgerDate set, the range should span that month. With LedgerDate invalid, it should use Clock::today()'s month, including a month whose daysInMonth varies, such as February.